The viewer cannot follow a page's links or outline entries to an exact spot. It needs to know where each link or entry leads: the target page and how far down the displayed page. That depends on the target page's box and rotation. Learning those should not require reparsing a page's content every time a link or entry is resolved.

Right now OpenDocument keeps a small set of loaded pages in kept_pages_ and a list of page sizes measured at open in pages_. Those sizes say nothing about a page's box offset or its quarter turns. To place an internal destination as a fraction down the displayed page, I need the target page's PageGeometry, and getting that means loading the page. Loading is the costly step, because it parses the content. The kept set is small, so it doesn't help with a link that points to an arbitrary page. I'll cache the geometry per index in an unordered_map. LoadPage records the geometry with try_emplace every time it loads a page, so any ordinary load fills the cache for free. GeometryOf returns the cached entry when there is one. Otherwise it loads the page with PageUse::kPassing, so the kept set isn't churned, then reads the entry that load just stored.

When the page can't be loaded, GeometryOf returns none. Because nothing is cached on failure, the next call tries the load again. Link reading and ReadOutlineTarget will use this. Tests should cover two things: a second lookup must not load the page again, and a bad index must give none.